The declaration of the `LookupTableValue` overload that takes a result column sits badly in its header. Its continuation line does not line up under the opening parenthesis, and its first line runs past the project's line width. The header should follow the same formatting as the rest of the code, so that a reformatting pass leaves it alone and later changes to it stay clean.

The four-argument `LookupTableValue` declaration breaks after `key`. It puts `result_column` on a continuation line indented well short of the opening parenthesis, which no longer matches where the `PELMORA_CORE_EXPORT const Cell&` prefix leaves it. The other files changing with it show the same kind of reflow: long conditions and calls wrapped at a fixed width, continuations aligned under the parenthesis, and includes sorted. So this is a formatter-driven cleanup, probably to a column limit near 120. I will move the break so that `key_column` ends the first line and `key` and `result_column` share an aligned second line.

Nothing about the signature changes. The parameter names, their order, the return type and the export macro all stay as they are, so callers and the definition are untouched. No behaviour moves, so a build plus the existing lookup tests is enough. A formatter check over the header should then report no changes.